Forms hard-code their colours inline. The About QR window's white backing panel uses Qt::white, while other windows repeat literal RGB values and font family strings. These should come from one shared set of look values so every window paints the same named colours consistently.

The About QR form builds a frame behind the QR picture, turns on auto-fill, and sets its palette's Window role to Qt::white. The loading splash, the folder browser and the image viewer do the same kind of thing with their own literals: teal, purple, yellow, navy, maroon, blue, an info-background colour, and "Tahoma" and "Times New Roman" strings. The folder browser even keeps a private table of colours and its own SetColours helper. I am moving all of these onto the shared palette in ui/Look.h, so this form needs that include and colours::White.

The other option the code offers is to leave Qt::white in place, since it is already a named constant. But then this form would be the odd one out among the forms that now take their colours from one place. Pure white should still look the same here. For a test, I would check that the frame's Window colour is still white, so the QR code keeps a clean light backing.